The helpers that turn a saved .syx file into a library preset, and that scan or split preset files, live in a place that no longer fits where the sysex handling belongs. Callers, including these upload tests, need to reach them through the sysex module so that the code reads consistently and still builds.

Right now this upload test file builds its fixtures by writing a dump to a .syx file and calling PresetFiles::makeLibraryPreset. It does this in two places: the fixture's helper that takes the model() and a file in the library folder, and the full-disk test that builds presets with HalvornData::getDeviceInfo(). The file-to-preset conversion is moving to MidiSysex, next to extractPresets and scanLibrary. Once the old name is gone, these call sites no longer compile, so they have to follow the move. I'll call MidiSysex::makeLibraryPreset with the same arguments and leave everything else alone.

The other option is to keep a forwarding alias under PresetFiles. That would leave two names for one function, so I'd rather update the callers directly. The other test files, the benchmark and the history and library operations code probably need the same rename, so I should search for any remaining PresetFiles:: uses. No new test is needed here: the existing upload tests already read presets from disk through it under the new name.